Element list editing and teardown call a few tiny helpers, such as finding the settled document home, dropping cached positions, and fixing a node's back link, through out-of-line calls. These run often. They should be inlinable across the library, with behaviour unchanged.

Today the source file defines SettledHome, ForgetPosition and the node overload of SetPrevious out of line, and SetPrevious leans on an OwnNode helper in an anonymous namespace there. SettledHome yields the home only when it is non-null, the element is not OutOfHome, and the home is Whole. ForgetPosition clears position and elementPosition, each only when it points at this element. I can't define them in the class body, because they dereference CDocumentHome. Home only reinterpret_casts, but Whole() and the position fields need the full type. So the definitions go in the inline header after ReleaseHome, where CDocumentHome is complete, and the class declarations get marked inline.

Moving SetPrevious means OwnNode has to move too, since an anonymous-namespace function in the source file can't be reached from a header. LeaveHome also stops calling ForgetPosition, so I still need to check that cached positions get cleared somewhere else when an element leaves. A test should pin that down: after an element is removed or destroyed, the document's position and elementPosition never point at it. It should also check that SetPrevious on a foreign node type changes nothing.